The sandbox fault tests in the buy-service session suite are fragile on slow or loaded machines. The one-second HTTP timeout can expire before ordinary sandbox replies arrive. Give them more headroom, keeping the delayed-reply rows timing out, so every fault row still reports its own outcome.

For every row of FailuresReachTheCallerOnceAsAnEmptyList, the loop sets IAP_HTTP_TIMEOUT_MS to 1000. Only the getAppsItemList:delay=4000 row needs a short timeout. The rest, such as status=500 expecting 9200 or malformed expecting 9000, need a real reply to arrive in time. If the sandbox is slow, those rows probably fall into the timeout path and report the wrong code. I will raise the timeout to 2500 ms. Then the delay must grow too, or the delayed reply could land inside the window. At 8000 ms it stays more than three times the timeout. I could set the short timeout only for the delay row, but that would split the simple table-driven loop. A uniform, larger value is easier to reason about.

The session tests in the other file use the same 1000 ms timeout with 4000 ms delays, for getAppsItemList and countrySearch. They need the same new pair of values so the suites stay consistent. The tests should still pin down that a delayed reply ends with the timeout outcome exactly once (Items with 200 here). The drop rows may wait longer now, if they rely on the timeout. I still need to check that.